The anaglyph merge test declares a whole fixture subclass for a single test. Its SetUp builds the 5 x 5 stereo pair and the two eye images, and a one-line helper checks a pixel against an expected colour. With only one test using it, the setup and the checks are harder to read than they would be if they sat inside the test. The test should keep checking exactly the same pixels and colours, but read top to bottom in one place.

Right now `AnaglyphMerge` derives from `MergeFixture`. Its `SetUp` calls `SetStereoPair(5, 5)` and `MakeImages` with a lambda that gives eye slot 0 `kSlot0` and slot 1 `kSlot1`. Its `ExpectOut` compares `Out(x, y)` with an expected colour using `EXPECT_NEAR` on the length of the difference, within 1e-6, and streams the coordinates. Only `FisheyeCornersOutsideTheDomeKeepEyeSlot0` uses the fixture, so the setup sits far from the lens and area settings it depends on. The four `ExpectOut` calls also say the same thing four times.

I'll make `AnaglyphMerge` a plain alias of `MergeFixture`, which keeps the suite name. The two setup calls move to the top of the test, ahead of `SetAnaglyph(2, 3)`. The order against `SetAnaglyph` should not matter, but it still needs a look. The pixel checks become one loop over a brace list of `std::tuple{x, y, Vector}` with structured bindings, which means adding `<tuple>`. The first element is spelled out as `std::tuple{2, 2, Vector()}` so the other entries can deduce their type from it. I keep the same tolerance and the same "x, y" message so a failure still names the pixel.

I could have kept the fixture and only trimmed `ExpectOut`. But with a single test, an alias plus inline setup is the smallest honest shape, and other tests in this work move repeated checks into loops the same way. The test must still pin (2,2) and (2,0) to black, and the corners (0,0) and (4,4) outside the dome to slot 0's colour.